The main window's menu code carries work that isn't about menus. The copy history's bookkeeping (entry count, the shifted texts, showing the menu items, escaping "&") lives there, even though the Copy button is what feeds it. The warp-level choice also sits there, though it drives the conversion. This makes the window hard to follow and the history hard to test on its own. I want the history handled as one self-contained piece and the menu code limited to menus. Users should see no change: entries are listed newest first, capped, shown literally, and copied raw on click.

Today `HistoryAdd` in the menus code does everything itself. It enables `mnuHistory` and raises `nHistory_`, capped at `kHistoryItems`. It makes the next action visible, shifts `historyText_` down by one and builds the new caption with `HistoryCaption` from the group, the two list rows and texts, and the input and result boxes. Then it rewrites every visible item's text through `MenuLiteral`, so an "&" is not taken as an access key. `mnuHistoryArray_Click` puts the raw `historyText_` entry on the clipboard. Next to these sits `mnuWarpArray_Click`. It stores `WarpIdx`, then either sets `txtInput` to the trimmed level name or, when the text is already that name, calls `txtInput_Change` directly, because setting the same text raises no change.

The history's state is spread over the window's arrays, count and menu actions, and the Copy button's handler reaches into the menus code to update it. I'll give the window a `history_` member that owns the texts, the count and the menu items. It adds an entry, escapes it for display and copies an entry back. `connectMenus` then wires each history action to `history_.CopyEntry(i)`, and `historyTexts()`/`historyCount()` just delegate. Building the caption still needs the lists and boxes, so `HistoryAdd` stays on the window but moves beside `lblCopy_Click` and ends in `history_.Add`. Keeping the shifting here and only moving the caller would leave the same tangle. The warp handler belongs with the conversion code, since all it does is feed the input box. `MenuLiteral` leaves with the history. Its comment also mentions user group names, though, so I still need to check whether the group menus call it and, if they do, keep a copy for them.

The behaviour has to carry over exactly. The menu is enabled on the first entry, the oldest entry drops once the cap is reached, and items stay newest first. The escaping applies only to the menu text, and the clipboard gets the unescaped string. For warp, the equal-text branch must still trigger a recompute.

Tests should copy `kHistoryItems` plus one times. They should check that the count stops at the cap, that the texts run newest first, and that an entry with "&" shows as one "&" in the menu while clicking it copies the raw text. A warp choice whose name already fills the input should still update the result.